A hint should show the move a pro driver would make from the current position. Today there is no working hint in play. When the player aims with a cursor, the hint should put the cursor on the pro's move. When the player taps directly, it should mark that point with a cross. The cross should disappear at the next tap, even if that tap makes no move, so the board is left clean.

In play, a player either steers a cursor or taps points directly, depending on inputMode, and the screen is built from boardPicture plus overlays. I need the hint to ask the same pro move logic that computer cars use for their move. In cursor mode, the hint simply sets the target to that point, so the existing cursor drawing shows it. Direct mode has no cursor, so the hint has to draw its own cross at that point. The tap handler then has to restore the pixels from boardPicture at the next tap. It must do this whether or not the tap makes a legal move, because an out-of-reach tap probably returns early before any redraw happens.

The test uses a car at (100,100) on a 240-by-300 board. It checks four things. First, the pro's move differs from standing still. Second, in cursor mode the hint pixel is black. Third, after switching to kInputDirect and redrawing, a second hint gives the same Target and draws a black cross. Fourth, tapping (10,10) leaves the car where it was, and the hint pixel goes back to the boardPicture value. The hint must therefore be deterministic for one position, and it must not change the car state.